When a library is loaded through our LoadLibraryW emulation, its static constructors run inside the host loader before we have a module record for it. Any resources those constructors register end up attributed to the wrong module, or to none. Those registrations also stay findable after FreeLibrary unloads the image they point into. We want resources registered during a library's load to belong to that library. They should be discarded when its last reference is freed, or when the load itself fails.

Today LoadLibraryW calls dlopen first and only afterwards creates the Module and derives its HMODULE from the record's address. But dlopen with RTLD_NOW runs the library's static constructors, and those constructors can register resources. At that moment nothing can name the library as their owner. On the other end, FreeLibrary decrements refs and, at zero, calls dlclose and erases the entry from m.loaded. Nothing clears tables that live inside the unmapped image, so later lookups could reach freed memory.

I will create the Module before dlopen, so its HMODULE exists early. I will publish that handle in a thread_local that the registration code can read through a LoadingModule() accessor. Registration code in other files probably needs to consult it; that still needs a look. I chose a thread_local because a global would be wrong if another thread loads a library at the same time. I save the previous value and restore it after dlopen, because a constructor may itself call LoadLibraryW, and the outer load must see its own handle again. If dlopen fails, the constructors may still have registered something before the failure, so I drop that module's resources. The unique_ptr then frees the record. In FreeLibrary, DropModuleResources runs before dlclose, while the tables are still mapped. The program module and coredll still return early and never drop anything.

Tests should load a library whose constructor registers a resource and check that LoadingModule() equals the returned handle during that call. They should cover a nested load restoring the outer handle, and confirm that the resources disappear after the final FreeLibrary but not after a non-final one.